The list and selector helpers in the `vemo::ui` namespace are called by bare name in this list-box test file, and in other places. Those calls resolve only because some wider lookup makes the names visible. That lookup is easy to break: new test files and headers are arriving for the clipboard copy commands, and a reader cannot tell from a call where the function lives. I want every call to these helpers to name its namespace explicitly, in this test and its neighbours. The tests should check exactly what they check today, and nothing in how the lists behave should change.

The test file wraps its helpers and cases in an anonymous namespace. It calls `ListEntry`, `ListAppend`, `ListDeleteRows`, `ListSelectedRows`, `ListClear`, `SelectorFill`, `SelectorItemIndex` and `SelectorText` by bare name. Their arguments are `QListWidget` and `QComboBox` pointers, `std::string`s, and initializer lists of strings or ints. None of those are `vemo::ui` types, so argument-dependent lookup cannot be what finds the helpers. Something else makes the names visible, probably a using-directive reaching the test through a shared fixture header. I still need to look at where that comes from before relying on it or removing it.

Relying on that is fragile, and the clipboard work makes it worse. The new clipboard test already writes `vemo::ui::RouteClipboardText`, `vemo::ui::EntriesClipboardText` and `vemo::ui::ShownTotal` in full. If this file and that one disagree on style, and the directive is later narrowed or some other header brings in a same-named function, bare calls could fail to compile or become ambiguous. Qualifying every call at the call site removes that dependence, so each line says where the function comes from.

One alternative is a local `using vemo::ui::ListEntry;` style declaration at the top of the anonymous namespace. That would be shorter. But it keeps the file reading differently from the new clipboard test and the window tests, which qualify their calls. It also still hides the origin at each call. Another option is putting the tests inside `vemo::ui`, but that would mix test-only helpers like `Entries`, `AllEntries` and the fixture into the production namespace. Full qualification is verbose but plain, so I'm going with it.

Scope matters. Only the production helpers get the prefix. `Entries` and `AllEntries` are defined right here, and `ClickRow` comes from the test side, probably the fixture, so I leave those three alone. Inside `AllEntries` the call to `ListEntry` must be qualified too, since it is the same helper. Expressions such as `ListEntry(&list_, 99)` and `ListEntry(&list_, -1)` must keep their arguments exactly, so the out-of-range checks still expect an empty string. The byte strings such as `"\x80 \x81\x83\x88\x90\x98"` and `"Kategorie \x9A"` must stay untouched. Every expected vector stays the same, as does each spy count, including `spy.count()` staying at 0 for program changes and reaching 5 for four user clicks and one key press.

The same treatment goes elsewhere. In the route-editing source, `AddSelectedToRoute` and `RemoveSelectedFromRoute` call these helpers along with `FromQString` and `ToQString`. They sit inside `vemo::ui` already, so qualifying them there is for consistency rather than lookup. The window tests call `SelectorItemIndex`, `ListEntry` and `ToQString` bare and need the prefix too. I'll search the project for any remaining bare calls before deciding whether the directive itself can go.

No new assertion is needed for this part. The tests pin the same behaviour as before: every byte round-trips through the widget, out-of-range rows read as empty, and deleting rows keeps the remaining selection and skips duplicate or out-of-range rows. Programmatic changes fire no selection signal, and a fill leaves the selector at index -1. An editable selector matches only exact text. Compiling and passing the suite unchanged, with the new clipboard test compiled in alongside, is the check that nothing shifted.